The recording test for file changes at 20 MiB and the ring skipping locked files should not depend on how the simulated card decides when written data is durable. The file closed at 20 MiB must count as complete when the board stops, so the test checks rotation and locked files rather than flush timing.

The test pre-writes two locked files, rec00000000.asd and rec00000001.asd. It starts the board with a 450M card, camera fps 0, big JPEG directories for both cameras and a late GPS fix. It waits for rec_file(2), then waits until recording(2) holds at least two records, and expects quit to return 0. The file closed at the 20 MiB boundary is only judged closed a moment later, when the board stops. Under the card's default durability model, that data is probably not treated as settled that soon. The later checks on closed files could then fail or flake for reasons unrelated to rotation.

I will start the board with the host durability setting for the card and add a short comment saying why. I prefer this to longer waits or sleeps, which would only hide the timing. The test should still pin down that recording moves to a new file at 20 MiB, that the locked files are left untouched, and that the board exits cleanly. Other tests that check files right after quit probably need the same look.